When the llama.cpp runtime is installed, the archive download has no length limit. A host that streams the archive without a declared length can keep sending forever, and the installer writes every byte to disk until the disk fills. The SHA-256 check only runs after the stream ends. The release listing already gives each asset's size. The download should fail as soon as the body goes past that listed size, or if it ends at a different length, and the install should report this as an error.

Right now download_archive builds the request and passes the response to stream_body_to_file. It gives a progress callback and a hashing callback, and nothing about the expected length. choose_runtime_asset reads the asset's name, URL and sha256 digest from the release listing and ignores its "size" member. So a reply framed until close, with no length, is written to disk for as long as the host keeps sending. The digest mismatch is only found after everything is written.

My fix is to read "size" in choose_runtime_asset, store it as an optional size on runtime_asset, and pass it through download_archive to stream_body_to_file. That function seems to accept an optional expected length already, but I still need to check what it does with it. Checking the digest earlier is not enough, because a body with no end never reaches the digest check. To read a non-negative whole number from JSON, I want the member_count helper that the Hugging Face listing code already has. I'll move it into the shared JSON utilities as json_member_count and update its callers in that code. When the listing has no size, or a negative or non-integer one, the size stays empty and the download runs unbounded as it does today.

The test should serve an archive whose body repeats the real bytes many times and is framed until close. It should check that the install fails with an error starting "the download went past its listed size of ", and that progress ends with that text. The existing stalled-download case should keep passing.